The PDF output code passes bare numbers to the PDF library for the font style (regular face), the codepage (Windows-1252) and the page format (A4 portrait). It hides them behind private constants whose meaning lives only in comments. These should use the library's own named values instead. Then a reader can check each call against the DynaPDF API directly, and a change in those values cannot drift silently.

Today PdfAusgabe::platziere sets a Courier font and the page format when it creates a new PDF. On every placement it sets the requested font before WriteText. It passes kSchriftstil (1280), kCodepage (2) and kSeitenformat (1), which are defined in an anonymous namespace. Only the trailing comments say that these mean the regular face, Windows-1252 and A4 portrait. If those numbers ever stop matching the library's enums, nothing flags it. A reader also has to trust the comments rather than the API.

I will drop the local constants and use DYNAPDF_STYLE_REGULAR, DYNAPDF_CODEPAGE_1252 and DYNAPDF_FORMAT_A4 directly in both SetFont calls and the SetPageFormat call. The header that provides these probably needs a check to confirm it is already included here. The point is self-documenting, library-owned names, not a local alias. A wrapper constant would just add back the layer I am removing. The second SetFont call is re-wrapped to fit the line length. Behaviour should stay identical if the library's values equal the old numbers, which is worth confirming. A rendering test should still produce the same text placements, font and page size.